When SingularValues::push_back or operator[] is handed an out-of-range index, its precondition message uses a format specifier that the Windows C library's printf does not support. On Windows the offending index in that diagnostic is therefore wrong or garbled. The message should print the index correctly on every platform.

Today both `push_back` and `operator[]` compare the index against `kSingularValueCount`. When it is too large, they call `check_precondition` with "Matrix access index %zu out of bounds!" and pass a `std::size_t`. The check formats through the platform printf, and the Windows C library's printf has no `%zu`. There the index comes out wrong, and the rest of the argument handling may be thrown off too. The guard and the early return (nothing stored, or 0 returned) are correct and stay as they are.

I'm switching both messages to `%d` with an explicit `static_cast<int>`. That format works on every C runtime, and the values reaching it are small, near `kSingularValueCount`. A huge index passed to `operator[]` could truncate when cast to int, but that only makes the diagnostic less exact. The bounds check itself still compares the full `size_t`. I'm adding a comment explaining the choice so nobody turns it back into `%zu`. Other `check_precondition` calls in the project probably deserve the same look. A test should hit both out-of-range paths, check the formatted message contains the actual index, and confirm `operator[]` returns 0.